Finding where the music ends in a song with a long quiet tail is slower than it needs to be. The search looks at the last few seconds first and, while all of it stays quiet, looks further back; each time it decodes the whole tail again from scratch, so the same audio is decoded several times, and the steps back are coarse. The search should decode each part of the tail only once and widen in finer steps, while finding exactly the same music end as today. Files with long silent or near-silent endings should no longer waste decoding work.

Today FindMusicEnd loops with length starting at FirstBlock and multiplying by 4. Each pass picks the frame at song.end minus length, rounds the block start up to a whole window, builds a fresh Windows, and calls DecodeBlock, which decodes every frame from there to the end of the song and keeps samples from blockStart up to song.end. Judge then looks at the windows. When the tail is all quiet, the next pass throws the windows away and decodes a block four times longer, which again contains everything already decoded. On a long quiet ending most of the work is repeated.

The cause is simply that the windows do not outlive a pass. The RMS sums and counts per window do not depend on which pass filled them, so I can keep one Windows object for the whole search, start it empty at lastWindow, and on each pass only prepend the windows that are new. I track decodedFrom, the time from which the windows already hold everything, starting at song.end. A pass inserts zeroed entries at the front of sums and counts for the windows between the new firstWindow and the old windows.first, then decodes only from blockStart up to decodedFrom, and afterwards sets decodedFrom to blockStart. Since blockStart is always a multiple of MusicEndWindow, the old windows stay whole and the new ones end exactly where the old begin, so nothing is counted twice.

For that DecodeBlock needs an end. I give it blockEnd and use it in two places: samples at or after blockEnd are skipped, replacing the old song.end bound (the first call passes song.end, so it matches), and the frame loop breaks once a frame's start, measured past trimStart, is beyond blockEnd. A frame starting at or before blockEnd is still decoded, because the decoder's output lags the frame start, so the samples just before blockEnd may come out of a frame that starts after some of them. The warm-up frames before `from` are still handled inside DecodeBlock as before.

With the repeated work gone, the total decoded is about the tail searched plus the warm-ups, whatever the growth factor, so I can double instead of quadruple and stop closer to where the music is, without paying for it. Another option the code suggests would be keeping the factor and only caching decoded PCM, but holding the window sums is far smaller and is all Judge reads.

Edge cases: when FrameAt gives a frame whose rounded window is not earlier than windows.first, there is nothing new to decode, so I skip the decode and only judge again. When from reaches 0, firstWindow is 0 and blockStart 0, matching the old special case for the song start, and Judge is told fromSongStart as before. Frame starts near zero are clamped with max against 0 as they were. Decode errors still return with the same "cannot decode the audio" message.

A test should pin down that the music end found is the same as with a single full decode, for songs with short tails, long quiet tails, and no music above the floor at all, and that the window sums near each old block boundary match a one-shot decode, so neither a gap nor a double count creeps in at decodedFrom. The existing music-end fade tests that compare the found end against the source should keep passing unchanged.